The CLI tests that run commands against a throwaway machine each carry their own copy of the same setup. Each copy builds a temp machine directory, creates a Win64 machine, removes it afterwards, and has a run helper that captures rc, stdout and stderr. The copies already differ in small ways, such as whether the prompt answers yes. I want one shared fixture so the suites stay consistent and new tests are cheap to write.

The reg command test builds its own fixture from scratch. It has an Outcome struct of rc, out and err. In SetUp it creates a directory under the system temp path named from the pid and the current test's name, clears it, and creates a Win64 machine there. TearDown removes the directory. Its run() prepends "--machine dir_", records each prompt question in questions_, and returns a per-call answer that defaults to false. The reg find, uninstall, settings, startup and writer suites repeat this almost word for word, each with a different directory prefix and a fixed prompt answer.

I'm moving all of that into a shared CliMachineTest base in its own header, together with Outcome. The base owns dir_, questions_, the answer_ default and the create/remove lifecycle. The reg test then keeps only hiveText. The base's run() probably still has to take an optional per-call answer, since the reg tests call it that way, while suites that always said yes set answer_ = true. Subclasses that seed data must call the base SetUp first and bail out on HasFatalFailure, so a failed machine creation doesn't cascade. MachineWriters keeps its own TearDown because it restores permissions and clears the hive hook. The existing tests should pass unchanged, which confirms the shared fixture behaves the same.